BuildFlatJson passes every byte from 0x80 up through unchanged. When a key or value holds text in a locale character set or broken UTF-8, the stats document it writes is not valid UTF-8, and a strict JSON reader on the server rejects it. The habit document posted by SendHabitStats has the same problem. Every document we send should be UTF-8 that a strict reader accepts. Well-formed UTF-8 must still pass unchanged, including four-byte characters and DEL. Only bytes that do not belong to a well-formed character should turn into U+FFFD.

At present BuildFlatJson escapes quotes, backslashes and control characters, and copies every byte from 0x80 up as it is. The test table carries a validUtf8 flag so the locale case, "\xe9t\xe9", can skip parsing, because that output is not UTF-8 at all. A strict parser rejects such a document outright, so a user whose OS name comes in a legacy code page loses the whole report. I am adding one helper next to the other conversions, MakeValidUtf8. It replaces each byte that is not part of a well-formed character with U+FFFD and leaves valid text unchanged, zero bytes included. BuildFlatJson applies it to keys and values, and SendHabitStats applies it to its payload. Guessing a source code page and transcoding is not an option, because it cannot be done reliably from bytes alone. Replacement is predictable and never produces invalid output.

The edge cases follow the one-replacement-per-bad-byte rule. A lone continuation byte (0x80) becomes one U+FFFD. A truncated sequence (e2 82) gives two. An overlong form (c0 af) gives two. A UTF-16 surrogate encoded as e.g. ed a0 80 gives three, and a code point above U+10FFFF (f4 90 80 80) gives four. A correct euro sign after all of these must pass unchanged. A bad byte in a key has to be handled the same way as one in a value.

In the tests I drop the validUtf8 flag and add a constant R for the replacement bytes. Valid input with a four-byte emoji is checked byte for byte. For cases whose expected output contains R, I check the exact bytes and also that nlohmann::json::accept takes the document, since a strict reader accepting it is the point of the change. The reporter test gets a matching habit case.